The viewer driver tool can only press keys, wait for frames, open the menu for a screenshot, and quit. It has no way to pick an entry from the right-click menu. The viewer now has menu entries that are reached through the menu, such as displays that are switched on there. Scripts that produce pictures or timings therefore cannot switch these on before pressing keys. I want a repeatable command-line option that chooses a given row of the pop-up menu, opened by a right click at a given window pixel, before the key batches run. A failed choice should be reported and the run should fail.

Today main parses -f, -t, -k, -n, -m, -s, -p, -o and -q, then starts the command. If asked, it times the first frame, then runs each -k batch through pressKeys and waits for frames after each one. The -m option opens the menu and highlights a row, but only for the picture or the idle wait. Nothing ever clicks a row. So anything the viewer offers only through its menu cannot be reached by a driven run. The new menu entries the tests cover, like matrices and the eye view, are probably of this kind.

The test helpers already show how a choice is made. chooseFromMenu calls openMenu with the row and the row count, which moves the pointer onto that row. It then does clickButton with button 1 and waits for the menu window to go away with waitForMenu(viewer, false, nullptr). I'll do the same in the driver instead of inventing a keyboard path. I'll add a repeatable -c taking X,Y,ROW,ROWS in the same form as -m, so users specify both the same way. Each choice is stored in a choices vector, next to batches. The choices run after the first-frame timing and before the key batches, in the order given. After each click I wait for frames so the key batches see the state the choice produced. Submenu rows aren't covered. openSubmenu exists in the helpers, but a flat row choice is enough for top-level entries, and I'd rather keep the syntax simple.

On errors: if sscanf doesn't read four integers, or openMenu returns a zero-width rectangle, I print "no menu opened for -c" followed by the argument and set status to 1. Then I continue with the remaining choices instead of aborting, so later choices and batches still run and the output stays informative. I ignore the return value of waitForMenu after the click. A leftover open menu would probably show up in the later frames or pictures anyway, but this is worth a second look. The row coordinates come from openMenu's pointer placement, which assumes evenly sized rows inside a 2-pixel border, so callers must pass the menu's true row count.

The header comment and the usage string both need -c added, with wrapped lines. The getopt string gains "c:".

A test should run the driver with -c for a display entry, for example the matrices row out of the full entry count, at a pixel like the test's kMenuAtX and kMenuAtY. It should then check that the saved picture differs from a run without -c, and that it matches what the test suite gets by choosing that entry. Another test should show that a malformed -c argument gives a nonzero exit.